When the device behind an open port disappears (a USB adapter is pulled, a line hangs up), the event thread just ends quietly. The port still reports itself connected, and the application is never told, so it keeps writing into a dead handle. I want a port event, OnDeviceLost, that fires once when this happens and carries the OS error. The port should stay open, so the application decides whether to close or reconnect.

Right now TComThread::Execute leaves its loop when WaitCommEvent fails with something other than ERROR_IO_PENDING, or when the wait returns anything but the overlapped event. It cleans up and returns, and nothing reaches the port. I plan to record the failing error from either exit and check it against a small set of "device gone" errors: ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_DEVICE_NOT_CONNECTED. Only those go to the port, through the same sync path the other events use (direct under smNone, otherwise Synchronize). A normal stop through stopSignal_ must report nothing.

On the port side I'm adding TComLostEvent, an OnDeviceLost member, ProcessDeviceLost and a virtual FireDeviceLost, matching the existing Process/Fire pairs. I'm deliberately not closing the port from inside the handler. The loss arrives on the event thread or inside a Synchronize, and closing there would mean destroying the thread that is reporting. Also, the policy belongs to the application.

The edge case is ClosePort itself. Tearing down the thread can make the last wait fail with one of those errors, and then the loss would be reported during an ordinary close. So a closing_ flag is set around DestroyEventThread, and ProcessDeviceLost fires only when connected_ is true and closing_ is false. The pty test should close the master and then check four things: the handler runs exactly once with ERROR_GEN_FAILURE and the right sender, the port is still Connected afterwards, the thread finishes, and a later ClosePort adds no second report.